JPEG 2000 pictures are decoded without being counted against the shared memory budget that the other picture loaders draw from. A few large JP2 files decoded at once can take far more memory than the budget allows. The loader should claim its expected peak memory before decoding and keep that claim for as long as the picture lives. When a smaller resolution is requested, the claim should reflect that smaller size. OpenJPEG's own buffers should be freed as soon as the picture has been built from them.

Right now `loadJp2` reads the header and checks the size against `MaxPicturePixels`. When a size is requested, it picks the smallest resolution level that still covers the request, but `reduce` lives only inside that block. It then runs `opj_decode` and returns a plain QImage from `toImage`. The OpenJPEG image is probably freed only when `c` goes out of scope, so its samples and the converted picture briefly exist side by side, and none of that memory is charged anywhere.

I'll move `reduce` up so the estimate uses the level that is actually decoded, not the full size. Charging the full size would refuse thumbnails of huge files for no reason. The level's dimensions use the same ceiling shift as the selection loop. The peak is counted as three parts:
- OpenJPEG's 32-bit samples for every component;
- about the same again while tiles are assembled;
- the 4-byte-per-pixel picture.

That gives `levelPixels * 4 * (2 * numcomps + 1)`. I reserve it through `reserveDecode` after the resolution factor is set and before `opj_decode`, so an over-budget picture fails before any decoding happens.

After conversion I call `opj_image_destroy` and set `c.image` to null. I still need to check that `c`'s cleanup skips a null image. Returning a `ChargedImage` keeps the ticket tied to the picture, as the Qt, TIFF and JPEG loaders now do. Tests should pin down three things: a reduced request is charged at the reduced level's size; an exhausted budget fails before decoding; and a decode failure returns its reservation.